The agent editor screen test that checks long limit messages and test output spells out the same six-pattern limit string twice, once in each of two scenes. If one copy is edited and the other is not, the two scenes quietly stop testing the same input. The string should be defined once near the top of the test, with a short note on why six lines matter. The test's behaviour should not change.

The test LongLimitMessagesAndTestOutputShowTheirScrollBarsAndWholeLines passes the same six-line limit string to setLimitPatterns in two places. One is the branch that also sets a run command and starts runTest. The other follows openDialog, before the test waits for the window to settle and looks for field-limitPatterns. Each literal is split across two adjacent string pieces, which makes them harder to compare by eye. Nothing keeps the two in step. The reason for six lines is also never written down: the limit-patterns field is meant to overflow, so a scroll bar has to appear.

I'll declare one const QString, sixLimits, at the top of the test next to the output list, with a comment saying it is six lines in a field of four. Both lambdas then use it. Declaring it at the top of the test, not in a file-level constant, keeps it next to the only code that uses it. The lambdas already capture from the test's scope, since they use output and script. The text must stay exactly the same, including where the line breaks fall, so the scroll and whole-line checks do not change. The test should still pass unchanged. What matters is that both scenes provably use the same input and that there are still more lines than the field shows. This goes along with a similar cleanup of repeated drag code in the settings screen tests.